When more than one programming unit is plugged in, nothing tells the units apart, so a user cannot say which one to flash. Each hidraw node should carry the device's USB serial number, empty when it has none. That lets units be named and picked reliably on Linux.

Today a HidrawNode holds only the node name, the device node path, and vendor and product ids. Those ids come from the parent hid device's uevent via parseHidId. Two identical units produce identical nodes. The parent uevent already has a HID_UNIQ= line that carries the serial, so I read it from the same text that is already loaded rather than opening another sysfs file. I add a serial string to HidrawNode and a parseHidUniq beside parseHidId. The sysfs lister fills the field. The udev path reads the HID_UNIQ property and, when that is empty, probably falls back to the usb_device's serial attribute, because not every driver fills HID_UNIQ.

The parser has to match HID_UNIQ= only at the start of a line, so a line like XHID_UNIQ=1 does not count. It takes the rest of that line, spaces and colons included, and stops at the newline or the end of the text. A missing line and an empty value both give an empty string. Tests should pin down each of those cases, including leading blank lines and a HID_UNIQ line at the very end with no trailing newline. The lister test should also check that a node with no HID_UNIQ line gets an empty serial.